When TCanvas::TextRect draws a string that does not fit in its rectangle, the text is clipped at the edge, often partway through a character. Long text should instead end in an ellipsis that fits the available width, so readers can see it was truncated.

Today TextRect saves the painter, clips to the rectangle with IntersectClip, and fills the background unless the brush style is bsClear. It then sets the font and pen and draws the full string at x, with the baseline at y plus the font's ascent. Anything past r.Right is simply cut by the clip, so a glyph can be chopped in half and nothing shows that text is missing. I want to keep the clip, since it still guards the rectangle's other edges, and elide the string to the width actually available from the start point. That width is r.Right - x, not the rectangle's width, because x may be inset from r.Left.

I'll build one QFontMetrics from the font and use it both for the ascent and for elidedText with Qt::ElideRight. If x lies at or beyond r.Right, the difference is zero or negative, so I clamp it with std::max(0, …). This probably needs <algorithm> if it isn't already included. A test should check that a string short enough to fit is drawn unchanged, that an overlong one ends in an ellipsis within r.Right, and that x past the right edge does no harm.